The ask test only exercises plain memos, so nothing checks that imported Apple Notes can be picked as sources when answering a question. The test fixture should also import the sample Apple Notes. The ask test should then confirm that a relevant note gets selected and that its label is its title.

Right now runAskTest fills the temporary store only with Fixtures::populate, which creates the nine sample memos. AskRetrieval::select therefore never sees an imported note. For "카페 메뉴판 글씨체" the test expects exactly two picks, both memos, and their labels are cut to 20 characters. I plan to add a fixture helper, populateNotes. It imports the sample Notes source as of three days before now and records the Notes import state (folder ids, imported folders, names, last sync), so the store looks like a real completed sync. runAskTest will call it right after populate.

With the notes in the store, the café question should now also pick the "동네 카페 이름" note. Its label uses the note's title with a "note:" prefix, not a cut body. The expectation becomes "selected 3", and the memos keep their order with the best one first. The second line, the body size with noImage=true, stays as a loose check. The answer check still expects citation [1] and "구름정원이에요".